A mine whose rounds are spent stays in the player's pack and keeps being held when a weapons file lists it among the main weapons. A spent mine should leave the pack and should no longer be the selected weapon. Spent detonators, and rifles whose only rounds are in the clip, should still stay in hand as they do today.

Today the rule for a spent held weapon probably looks only at the category a weapon is given. A detonator with zero rounds stays in hand, as it should. A rifle with five rounds left, all in its clip, also stays in hand. A mine is dropped when it is spent only when it arrives in the explosives category. Once a weapons file sets its category to 3, a main-weapon slot, it is treated like the rifle and stays held. The fix should decide by what the weapon is, a mine, and not by the slot it sits in. Keying the check on category alone is what lets a data file defeat it. I still need to check how the mine is recognised in the inventory code.

In the scene test I add a landmine (id 80478208) with zero rounds and force its category to 3 through FindWeapon. Then I run it through the same cancel, select, press loop as the detonator and the rifle. Those two must stay selected and in the pack. The mine must end up neither selected nor held, which HasWeapon checks. The test comment also needs to mention the mine.